On the wide board, my own hand row can run under the page's round button in the corner of my hand area when I hold many pearls, so cards get covered. I want my hand to stay clear of that button and show its whole stack by overlapping more tightly when space is short.

Today WideHandView::setHand lays out my hand with wideMyHandRow from only the pearl count and pearl width. Nothing caps how wide the row grows, so a long hand runs to the area's edge and under the page's round button in its corner. Opponents' hands are different: they already fit a grid to areaWidth. I don't want to reuse that grid for my hand, because my hand should stay one row. So I'll give setHand a rowMaxWidth that defaults to kUnlimited, which leaves opponent callers and any other callers as they are, and pass it through to wideMyHandRow so the row overlaps more closely once it would be wider than that.

The room itself depends on where the button sits. I'll add a handAreaButton rect to WidePlayerParts::Geometry, filled in by WideBoard::setInputs from backButtonIn. In apply, I'll compute the room with wideHandRowRoom from the hand area, the 6 inset the row starts at, and the button. Both of my own cases need it: the face view, and the backs shown when I'm spectating my own seat. wideMyHandRow and wideHandRowRoom probably need new or changed signatures, so I still need to check them. Tests should pin two things: the row never crosses the button rect, and every pearl stays at least partly visible.